The fuzz target still calls the leading-number and ToLong conversion entry points, and formats every parsed date through a fixed list of extra patterns. The harness should cover only integer conversion, numeric value lookup, and the parse/format/reparse date round-trip.

For each input, the harness currently does several things. It calls kb6::LeadingNumber on the text. It runs r.ToLong, r.ToInteger and kb6::NumericValueOf inside the guarded lambda, which swallows kb6::RuntimeError. When r.ParseDate succeeds, it formats the date with four fixed patterns ("dd/mm/yyyy", "hh:mm:ss", "dd/mm/yyyy hh:mm:ss", "yymmdd") and then does the "dd.mm.yyyy hh:mm:ss" round-trip through back. I want to drop the LeadingNumber and ToLong calls. They are probably being retired or folded into ToInteger elsewhere, and the other call sites still need a check. I also want to drop the loop over the four patterns. That leaves ToInteger, NumericValueOf and the single round-trip format as what the target exercises.

I am keeping the guarded wrapper and the round-trip branch exactly as they are. This narrows scope rather than rewriting the harness, and any crash the target finds will then point at the paths it is meant to pin down. The fuzzer has to keep building against the library's headers. If LeadingNumber or ToLong disappear in this same change, no reference to either should remain in the file.